The builder accepts several manifests whose setups go wrong on the user's machine.

- A `[[files]]` target may be named like the uninstall log, which the setup writes at the top of the destination.
- Two shortcuts may produce the same link file in the program group, or the same link file on the desktop, because their names differ only in case. The second one silently replaces the first.
- A registry key path or value name may contain control characters. A CR or LF there starts a new line of the package's choosing in the uninstall log and in the registry file of `zorv install`.

Each of these should be a build error on the right manifest line.

Today `readRegistry` passes the key path and every value name through `checkRecordText`. That checks only the destination's path limit and the record's length byte, so any byte is accepted. `readFiles` runs `checkBelowDestination` on a target and nothing more. `readShortcuts` checks the path length of the group and desktop link files, but it never compares one shortcut with another. The setup, however, writes registry names one per line into the uninstall log. It writes that log itself at the top of the destination. And Windows file names ignore case, so two links that fold to the same name are one file.

For registry names I want one definition of "control character" that the builder and the package verifier share. That is a byte below 0x20 or DEL (0x7F). `registryNameProblem` lives next to `registryRootProblem` and returns a short reason, such as "a control character (byte 0x0A)". A thin `checkRegistryName` in the reader reports that reason with the field's label. Only when the name is clean does it go on to `checkRecordText`, so one bad name gives one message and not a pile of them. Value data keeps its existing checks. The rule here is about names.

For the uninstall log, I call `namesUninstallLog` from the install package limits header. I don't compare against a literal in the reader. That way the builder and the verifier agree on what counts, including case. The verifier also has to catch a folder member such as ".\\UNINSTALL.LOG", which that helper probably already covers. The check runs on `f.target` after `checkBelowDestination`. The message quotes the target converted back to UTF-8 with `ansiToUtf8`, so the user sees what they wrote.

For shortcuts, I keep two maps from the folded name to the line of its first use: one for the group and one for the desktop. A link in the group and a link on the desktop are different files whatever their names, so they must not collide. I fold the name with `foldCase(s.name, m_.codePage)`, because an ASCII-only fold would miss "Été" against "été" in 1252, or Cyrillic in 1251. The whole name is folded, sub-folder part included, so "Tools\…" and "TOOLS\…" clash as well. Using `emplace` keeps the first line, and the error names that line and which place it is in. `registryRootProblem` now calls `foldAscii`, since the roots are plain ASCII and need no code page.

The error text ends with "Windows names ignore case" so the reason is obvious. A shortcut that is in both the group and on the desktop is entered in both maps. One loop over the two (flag, map) pairs handles that without repeating code.

The tests should pin down several cases.

- A target of 'uninstall.LOG' fails with "is the uninstall log".
- A DEL or an LF in a key path, and a DEL in a value name, fail with the exact byte in hex.
- Group duplicates differing only in case fail under 1252, and also under 1251 with a sub-folder, naming the first line.
- Desktop duplicates fail "(on the desktop)".
- A group link and a desktop link of the same name are still accepted.

The verifier needs matching cases: a file or folder member named like the log, and key paths or value names with control characters.